Several host-launching tests each build the child process environment by hand: offscreen platform, instance key, support dir, start measurement, a dead API origin, ASan leak detection off. The copies have drifted; at least one omits the API origin override, so a launched app could try to reach the real API. Every such test should start the app from one shared baseline environment.

This test writes upgrade prefs into a temporary support dir and launches the mobile binary. Before that it takes the system environment and inserts QT_QPA_PLATFORM=offscreen, a fresh UUID as KAVREL_INSTANCE_KEY, the support path, KAVREL_EXIT_AFTER_FIRST_FRAME, KAVREL_MEASURE_START, KAVREL_API_ORIGIN pointed at 127.0.0.1:9, and ASAN_OPTIONS=detect_leaks=0. The start-to-first-frame test repeats the same block. A third test already has a local hostEnv(key, supportDir), but it never sets KAVREL_API_ORIGIN. That local function is the one to promote into a shared header. Its two arguments fit every caller, since the key and the support dir are the only values that change per run.

So I move hostEnv into host_env.h, add the API origin to it, and call it here. Each test still adds its own extras: KAVREL_EXIT_AFTER_FIRST_FRAME, and LD_DEBUG plus KAVREL_PLUGIN_DIR in the other file. Those stay local because only some launches need them. I still need to check that the test build puts host_env.h on the include path. The behaviour to pin down is that the upgrade test still exits at the first frame, opens no database and keeps its prefs.